Popup menus and value prompts open at a point, either the mouse position or the control's top-left corner. So a menu can cover the control or the spot just clicked. On the pattern and scene step views, the step menu should open below the column that was clicked. Text entry should sit over that same area.

Today IControl gives only PromptX and PromptY: each returns the mouse coordinate or the left or top edge of rect_, depending on promptAtMouseX_ and promptAtMouseY_. The editor's ShowMenu takes that single point, so a menu opening there covers the control. The text entry builds its own rectangle at that point with the control's size. A point cannot say what the menu belongs to. I will replace the pair with a virtual PromptRECT(x, y) that returns a rectangle. By default it is anchored at that same left/top and sized like the control.

A menu opens at the rectangle's lower-left corner, and a text field opens over it. ShowMenu takes the rectangle and passes it to the window. The fallback menuPresenter_ gets under.L and under.B. PromptForValue no longer pre-adjusts x and y, because the editor asks the control instead. PatternView and SceneView override PromptRECT to return the clicked column over the full height. Off a column they fall back to the base. A switch can be given a rectangle of its own. I also add a virtual ButtonAt that returns -1 for controls with no buttons. Tests should pin where the menu and the entry land.